Reading MIDI files for a render hands the path directly to libsmf. That means a malformed file is only as well-checked as libsmf makes it. It also means a huge file is loaded without any limit, and MIDI that is already in memory can't be read at all. The file should be refused up front with a clear "cannot read X as a Standard MIDI File: …" message if it is too large or structurally wrong. The same parsing should also work on bytes the host already holds, with errors naming the source the caller gives.

Today readMidiFile stats the path, rejects a missing file or a directory, and then calls smf_load on the path. While that runs it captures glib warnings so it can add libsmf's complaint to the error. Nothing limits the size. Nothing looks at the bytes before libsmf walks them. So whatever libsmf does with a truncated or inconsistent header or track is what we get.

I'll split this into two functions. readMidiFile keeps the stat checks. It refuses a file whose st_size exceeds kLargestMidiFile, reads the whole file in binary through an ifstream, and reports strerror(errno) if the open fails or the stream goes bad. It then passes the bytes to a new parseMidiFile(bytes, name, sampleRate), declared in the header with a note that `name` is what errors call the file. parseMidiFile first runs midiFileProblem over the buffer. A non-empty answer becomes "cannot read <name> as a Standard MIDI File: <problem>". Only then does it call smf_load_from_memory. I could instead have let smf_load read the file and checked afterwards, but then the checker couldn't run before libsmf touches the data, and in-memory callers would have no path to pass. The size cap comes first, and it has to keep the static_cast<int> length given to libsmf in range. The rest of the function, from the glib capture onward, stays the same, except that messages use `name` instead of the path.

Tests should pin down several cases. An oversized file fails with the "too large" message. A truncated or bogus buffer fails with midiFileProblem's text and names the caller's label. A valid file parses the same whether it comes from disk or from memory. A directory is still refused as before.